On start-up the board ignores the settings file: the picture set and the language always begin empty, as if on a first start. The Langues menu item also does nothing. The saved picture set and language should come back at start-up, and the Langues item should open the language window, so a player's choices last from one run to the next.

Today Form_Load is private and runs from the MainWindow constructor. It sets Label19 to "0" and leaves Label18 and Label20 blank, because no settings file is read. To bring back a stored set I have to call into the picture window, and to bring back a language I have to call into the language window. Both are created through Windows, which would call main() again while main_ is still being built. So I make Form_Load public and move the call into Windows::main(), just after main_ is set. AboutWindow and PicturesWindow get the same treatment: their Form_Load becomes public and AboutWindow's constructor no longer calls it.

The stored strings go into the labels exactly as read, even when they are unknown. That way a later save writes them back as they came. Only "Image 2" to "Image 5" apply a set, since the board already holds set 1. Only the codes E, F and D switch the language. I also connect langues_Click to the menu item. A test should check that an unknown set name or language code stays in the labels but changes nothing on the board.